When a paced MIDI output is closed, everything still queued must get out first. Today the only wait before closing is a fixed timeout. A large transfer such as a firmware image going to a slow server can take longer than that, so it gets cut off midway. The wait should last as long as the output keeps handing pieces to the wire, and it should give up only when nothing has moved for a set stall time. A stalled server must still not block closing forever.

PacedMidiOut now offers only Flush(timeoutMs). It waits on mChanged until mQueue is empty or the fixed time runs out. The worker notifies mChanged only when a whole front message has gone out and been popped. A large message goes out in pieces of kPieceBytes, so while it is being written the condition variable stays silent. A waiter therefore cannot tell a slow but working server from a dead one. A fixed timeout set long enough for a firmware image would hang on a dead server, and one short enough for a dead server cuts firmware off.

I plan to count every piece the worker hands to mWrite in a counter, mPiecesHanded, and to notify after each piece rather than only after each pop. Drain(stallMs) then loops under the mutex. It records the count and waits up to stallMs for the queue to empty or the count to change. It returns true when the queue is empty and false when a whole stall window passes with no progress. Progress restarts the window, so the total time has no fixed limit. Flush keeps its plain behaviour. The close path probably needs to call Drain instead of Flush, and that still needs a look. Notifying more often costs little, since waiters only check a predicate.

The test should queue far more than one window of room and run a server that frees room every 40 ms for about 2 s. Drain with a 1000 ms stall must then return true, take at least the full serving time, and leave the writes equal and in order. After that the server stops with messages queued, and Drain(100) must return false well inside a bound, with Busy still true and no further writes. Close must still work after a failed drain.